The analysis bridge returns false from ConcludeAnalysis (and so from AnalyzeVXSetup) in several situations: when the desktop died during the wait, when the wait ends in an unexpected way, and when the output due after a successful single-variation run cannot be written. The host reads false as "the desktop never took the analysis", even though the real outcome is already in the queued error messages. The wanted contract is that the result is true exactly when the desktop took the analysis. The outcome should then be told by the status and the messages. An output that cannot be written must never leave a success status standing.

Today ConcludeAnalysis collects the desktop's error messages and then takes different paths. On kDesktopExited it removes the lock file if asked, queues kDesktopDied with the errors, and returns false. On any other wait result that is not kCompleted, it asserts, queues the errors, and returns false. After completion it copies the status and handles a non-success status. For multi-variation runs it returns true. For a single variation it returns false if the results file does not exist, and otherwise returns whatever UpdateQBOutputFile returns. So false means several different things, and the host cannot tell "not taken" from "taken but went wrong".

My plan is to make every path past the hand-off return true. The two wait-failure branches keep their messages and leave `status` untouched. In those cases the host learns of the failure from the queue. In the output step I track a single `written` flag. A missing results file still queues "VX results file is not available" and leaves the flag false. An existing file sets the flag from UpdateQBOutputFile. If nothing was written, I overwrite `status` with kStatusAnalysisUnknown so the host cannot read a success. I considered encoding the write failure in the return value instead, but that is exactly the overloading I want to get rid of.

The header comment on AnalyzeVXSetup needs to state the new contract. Callers that branch on the boolean probably need a look so that they read `status` and the queue instead. Tests should check several cases. A dead desktop should give true with `status` unchanged and one queued message. A missing results file should give true, Unknown status, and the message. A failed UpdateQBOutputFile should give true and Unknown. A multi-variation run should still give true with the desktop's status.